Two record walks in the table access object, ReadStored and WalkPassing, each carry the same inline code for testing a stored record against the scan filter. Because of the copy, a fix to the filter check has to be made twice and the two can drift apart. I want one shared check that both walks use, with each walk keeping exactly its current behaviour.

ReadStored and WalkPassing each test a record the same way. If a compiled predicate exists, they use its Passes result. Otherwise, if FScanFilter is set, they link the FScanColumns of the probe row to the record, point FScanScope->Row at the probe, and evaluate the filter. A null or false result skips the record. When there is no filter at all, every record is kept. I am moving this into one member, PassesScanFilter, that returns a bool. It takes the compiled predicate pointer, the raw probe array, the field list and the record. It has to be a member rather than a free helper because it touches FScanFilter, FScanColumns and FScanScope. Declaring it in the header needs a forward declaration of TZDBCompiledPredicate.

The edge cases to keep are the order of checks and the result with no filter. Compiled comes first, then FScanFilter. With neither present the function returns true. A null filter result counts as not passing. In both walks the caller turns false into TZDBWalkStep::Next. Tests should check both walks, with and without compilation, against a filter that yields NULL for some rows, and the unfiltered case too.